This compatibility header covers COM error info, class info and IUnknown plumbing, but a host cannot yet get at a registered in-process COM class the way it would on Windows. There is no way to turn a ProgID or a CLSID string into a CLSID, to format a GUID as text, or to create an object whose server module is registered under HKEY_CLASSES_ROOT. Hosts also call apartment set-up and thread-locale routines that are missing. Code that depends on ordinary Windows COM activation should build and run unchanged through the registry.

Right now the header declares IUnknown-derived interfaces such as ISupportErrorInfo and IProvideClassInfo, plus the per-thread GetErrorInfo/SetErrorInfo pair. Nothing here activates a class. A host holding a ProgID or a CLSID string has no declared path to an object: there is no class factory interface, no CLSCTX or COINIT values, and no activation error codes like REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND to report failure. The need is the missing surface. Callers that work on Windows fail to compile, or would need platform branches.

I want to declare the Windows names with Windows signatures instead of inventing a simpler loader API, so host code reads the same on both sides. That means IClassFactory with CreateInstance and LockServer. It also means CoInitializeEx and CoUninitialize, which need no real set-up here, and I will say so in a comment. StringFromGUID2 and CLSIDFromString handle the braced 8-4-4-4-12 text form, and CLSIDFromProgID resolves through HKEY_CLASSES_ROOT\<ProgID>\CLSID. CoCreateInstance reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, loads that module once per process, and calls its DllGetClassObject for the factory. GetThreadLocale and SetThreadLocale come along because hosts building a locale for type info use them. I also need MAKELANGID and MAKELCID with the neutral and sys-default constants. Because the header now talks about registry keys, the other file that uses it gets compat/winreg.h included next to the other compat headers.

I need to think about the edge cases. StringFromGUID2 must return 0 when cchMax cannot hold the braces, hyphens and terminator, as Windows does. CLSIDFromString should give CO_E_CLASSSTRING for malformed text. A missing ProgID or CLSID key maps to REGDB_E_CLASSNOTREG, and an unreadable value to REGDB_E_READREGDB. If the module won't load, the result is CO_E_DLLNOTFOUND. If the module lacks DllGetClassObject, the result is CO_E_ERRORINDLL. CLSCTX_ALL should be accepted, even though only in-process servers are supported. The "once per process" rule means the loaded module is cached and not unloaded per call, and that cache needs a look for thread safety. The thread locale lives only with the thread, so a new thread probably starts from a default LCID.

Tests should round-trip a GUID through StringFromGUID2 and CLSIDFromString, including the buffer-too-small case. They should register a fake ProgID and CLSID in the registry layer and check that CLSIDFromProgID finds it. CoCreateInstance should be tested against a test module exporting DllGetClassObject, checking that a second call reuses the same load. Each failure path should be pinned to its specific HRESULT. Finally, SetThreadLocale on one thread must not change GetThreadLocale on another.